Two edge-mesh test files each carry their own copy of the structural consistency helper, and the copies have drifted. One rejects an edge with a hole on both sides and the other does not. The check should be written once and shared, so every test judges mesh structure by the same, stricter rule and the copies cannot drift again.

This file defines its own `linksAgree`, which walks every node of the `dgEdgeMesh` without calling the mesh's own check. It verifies that twin, next and prev are non-null and mutually consistent, that next shares the face id, that the node key matches `dgEdgeMeshKey(m_vertex, twin->m_vertex)`, and that next starts where the twin starts. It also rejects an edge whose face id and twin's face id are both negative. Another test file has a near-identical copy without that hole-on-both-sides rule, so the same mesh can pass in one suite and fail in the other.

I'll keep the stricter version and move it to the shared test header in `edgemeshtest`, next to `addGrid`. It has to be `inline` there, because several translation units include that header. I'll delete both local copies and make sure each file includes the header, which it probably already does for the other helpers. The suite that used the looser copy now also checks for double-hole edges. I still need to look at whether any of its meshes legitimately produce such edges. The tests should show that every mesh that passed before still passes, and that a mesh with an edge bounded by holes on both sides fails in both suites.